The output clock treats audio as reachable as soon as it is queued to PipeWire, even though the graph and device still hold some of it. The clock therefore runs ahead of what can actually be heard. It should count only frames that could already have reached the device, so that timing matches real playback.

Today the end of `process` calls `clock_.handed_over(output.written_)`, so every frame queued to the stream counts as handed over at once. The timing block earlier in `process` already works out `on_the_way`, the frames the graph has taken but that have not yet reached the device. That value is a local inside that block, so the clock update at the end cannot use it. I keep it in a new member, `on_the_way_`, and reset it to zero in `open` next to the other timing state. When a cycle skips the timing block, the last known value carries over, which seems better than falling back to zero.

The clock then gets `written_` minus that amount. I clamp the in-flight count at zero and round it up with `std::ceil`, so a fractional frame never lets the clock claim more than is audible. I also clamp the difference at zero, because `written_` can be smaller than the delay early on. One thing needs a look: if the delay grows between cycles, the reachable count can go backwards, so I have to check whether `handed_over` tolerates a value that is not monotonic. A test should feed a known in-flight amount and check that the clock receives written minus its ceiling. It should also cover a negative or oversized amount giving a non-negative result, and the value being cleared on reopen.